When another program holds the registry's lock, such as a backup tool or a second IDE stuck in a save, the expert's settings load or save either stalls the IDE or fails, and the settings are lost. A dictionary save that fails, for example because the file is read-only, is tried again on every timer tick. What is wanted has four parts. The IDE keeps responding. A locked start-up load falls back to the defaults and picks up the stored settings once the lock is released. A locked save is kept and tried again later. The user is told once, not over and over.

The idle timer in TimerTick runs every 250 ms or so. It waits out the quiet period after a reset and checks that a host exists and is not terminated, and only then does the add-in work: notifiers, bookmarks, watching the dictionary file, auto-saving. AutoSaveDictionary calls SaveDictionary whenever PeriodicSaveDue says so or a save was requested. Nothing holds it back after a failure, so a read-only dictionary fails again on every due tick. The configuration side has no retry at all. If ResetDefaultConfig or SaveCfg hits a locked registry, that attempt is simply over.

The other files give SaveCfg and ResetDefaultConfig a way to catch ERegistryLocked and record the problem in FConfigSavePending or FConfigLoadPending, along with the error text and, for a save, the time of the first failure. What this file still needs is something that drives the retries. The timer is the right place for it. I put RetryConfigStore after the host and termination checks and before the AddIn() check, so a pending load or save is retried even when the add-in isn't active. It does nothing while both flags are clear. Otherwise it throttles itself to one attempt every kConfigRetryMs (2000 ms) using FConfigRetryTick. It wraps the attempt in a RegistryLockWaitScope of 50 ms, so a tick never blocks typing for longer than that. I chose short retries over one long blocking wait because the whole point is that the IDE must not freeze.

A pending save comes first. If it is still pending and at least kConfigSaveReportAfterMs (10 s) have passed since FConfigSaveFailedTick, I tell the user once through TellConfig and set FConfigSaveReported. A successful save also clears the load flag, because reloading after that would overwrite the newer settings in memory. A pending load clears its flag and calls ResetDefaultConfig again. If the flag is still clear afterwards, the load worked and I log that. If the lock is still there, the catch sets the flag again, and FConfigLoadReported keeps the message box from appearing a second time.

For the dictionary, AutoSaveDictionary returns early while FDictSaveError is set and fewer than kSaveRetryMs (30 s) have passed since FDictSaveFailedTick. SaveDictionary sets both of those on failure and clears the error on success, so the gate opens on its own once saving works. Tick arithmetic goes through TicksApart, which probably handles GetTickCount wrapping; I still need to confirm that.

Tests should pin down several things. With the registry locked, start-up finishes promptly with the defaults and shows exactly one message. A save made during the lock stays pending and lands after the lock is released, with no further boxes during the retries. A load that is still pending does not clobber a save that succeeded. Because these tests probably drive the timer directly, they must advance the clock past the 2 s throttle and the 10 s reporting delay.